Computing the acceptance reach of a ring of Delaunay neighbours does the same geometric work twice. The two passes over the ring (first with the radius limit, then with the first reach and the region) each redo the orientation tests, square roots and cross products for every consecutive pair. The box around the second corners also recomputes each corner's distance from the point, although it was known when the corner was made. This runs for every point, so the repeated work costs real time. The reach, the region and the box must stay as they are, with the same rejections for open or degenerate rings.

Today `Alcance_De_Anillo` calls `Alcance_Centro` twice with the same `i` and `vecinos`: once with `kRadio_Maximo`, and once with the resulting `primero` and the `region` output. On each call `Alcance_Centro` walks the ring. For every consecutive pair A, B it checks `Orientacion(P, A, B) <= 0`, forms the offsets from P, takes two square roots for their lengths, computes the cross product, and rejects when `cruz` falls below `1e-6 * la * lb`. Only after that does it use `radio`, through `holgura`, to get the half-plane offsets `ha`, `hb`, the corner `vx, vy`, and the reach. None of the pair geometry depends on `radio`, so the second call repeats it all for nothing.

I will split the work into two steps. A preparation step walks the ring once and stores, for each pair, `ax, ay, bx, by, la, lb, cruz` in a member vector. It returns false exactly where the current code returns `kInf`: an orientation at or below zero, or a cross product that is too small or NaN. The `!(... >= ...)` form of that test stays, so NaN still rejects. `Alcance_Centro` then takes only `radio` and the optional region, and loops over the stored pairs. The reach value is computed by the same arithmetic as before, so the numbers should come out bit for bit the same. One other option is to have `Alcance_Centro` compute both reaches in a single call. But the second radius depends on the first result, so the holgura, and with it every corner, needs a second pass anyway. Caching the radius-free part is the clean cut.

Because `Alcance_Centro` and the preparation are const, the cache has to be a `mutable` vector. This means one object can no longer run two reach computations at once from different threads. I need to check whether any caller shares an `Alcance_Aceptacion` across threads. If one does, it needs an instance per thread. Reusing the vector with `resize` also avoids an allocation per point after the first.

For the box in `Caja_Segundas`, I will keep each corner's distance from the point in `Esquina` as `distancia`. It is the `fin` or `esquina` value that was already computed. This replaces the `sqrt(x*x + y*y)` recomputation. The stored value is not quite the same as the recomputed one: for the ray end, `x, y` are `ax*(fin/la)`, which carries a few roundings more than `fin` itself. The difference is far inside the `margen` of `2 * (2e-6 * d + 1e-9)` and the extra `holgura` on the box, so the containment argument still holds. The field comment should say the value is as computed, to within a few roundings. Anyone else that builds an `Esquina` must now fill `distancia`, and the aggregate initialisers in the region code change to four fields. Any other place that creates corners probably needs a look too.

On edge cases: a ring of fewer than three neighbours, or no triangulation, still returns `kInf` before any preparation. An open or degenerate ring now returns `kInf` before the first reach is computed, which matches what happens today, since the first call returned `kInf` then. The `primero < kInf` check stays for reaches that overflow. The second call must not run unless preparation has succeeded, which the ordering guarantees.

Tests should pin down that `Alcance_De_Anillo` returns identical values to the current code over a spread of closed rings. They should also check that open rings and nearly aligned neighbours still give `kInf`, and that the region corners keep the same coordinates and margins. Finally, a test should confirm that the box from `Caja_Segundas` still contains every second corner it did before.